Deleting a customer record can leave an orphaned CLIENTMAIN row. This happens when a repair that gives the record its CLIENTMAIN row back runs beside a window and meets the delete midway. On PostgreSQL, a delete should keep the repair from putting a row back for a record that is being removed.

Today deleteRows walks kOwnedRows and issues a plain DELETE for each table, skipping CLIENTINFO when withRecord is false. Nothing orders it against a repair of the same record's CLIENTMAIN row. Suppose the delete has already cleared CLIENTMAIN and then stalls on another workstation's lock on the record. The repair's read still sees the record, so it writes a fresh CLIENTMAIN row, and the delete then removes the record and leaves that row behind. The repair already takes the record's turn through TakeClientMainTurn, so the fix is for the delete to take the same turn just before it touches CLIENTMAIN. The repair then either finishes first and its row goes with the record, or it waits and finds the record gone. I take the turn only at the CLIENTMAIN table, not up front, so the order matches the other writers. Probably SQLite needs nothing, since it allows one writer at a time.

The batch, result and delete-everything paths have the same race. They need matching helpers: one takes the turns for the keys in the delete's temporary table and falls back to a whole-table turn above kMaxRecordTurns, and one takes the turn over every row for a full wipe. The test should run each kind of delete against a record held by another workstation. It should check that the repair waits behind the delete and that no CLIENTMAIN row is left afterwards.